Checking a mailbox sends TOP and LIST for each message one at a time and waits for every reply before sending the next command. On a slow link, a large mailbox takes a full round trip per command. When the server announces PIPELINING, the header requests should go out ahead of the replies so the check finishes much faster. The rest must behave as before: every message's progress text still appears, each reply lands on its own row in order, and a refused message still ends the check cleanly without the next command reading a stale reply.

Today FetchHeaders walks from the highest message number down to 1. For each message it calls Pop3Client::headers, which sends "TOP n 0" and reads the multi-line answer, and then messageSize, which sends "LIST n" through tryCommand. Each call sends one line and blocks on its reply, so a mailbox of N messages costs 2N round trips. The commands are independent, and a server that announces PIPELINING allows them to be sent back to back. The wait is pure latency, not work.

I don't want to send all 2N commands at once. RFC-style pipelining warns that a client which writes without reading can fill both TCP buffers and deadlock, and large mailboxes are exactly the case that matters. So I am adding a bounded window, Pop3Client::PipelineDepth messages per batch. FetchHeaders sends a new batch, through sendHeaderRequests(highest, lowest), whenever fewer than half a batch of messages are still requested ahead of the one being read. The first batch goes out before the first message is read, and the lowest number is clamped to 1. Without pipelining, or with an empty range, sendHeaderRequests does nothing, so the old one-command-at-a-time path stays.

The client has to remember what it has already sent. I am keeping a queue, m_inFlight, holding the exact command lines in order. When tryCommand is asked for a line that is the head of the queue, it pops it and only reads the status, without sending. For anything else it first drains the queue with drainPipeline, so the next reply read belongs to the new command. drainPipeline reads the status of each queued command, and for an accepted TOP it also reads the multi-line body. A refused TOP has no body, so it must not be read as one. headers() goes through command(); I still need to confirm that command() routes through tryCommand, so that the pipelined TOP is matched there and not sent twice. To keep the strings identical on both sides, I am moving the command text into topCommand and listCommand helpers used by headers, messageSize and the batch builder.

Some edge cases need care. A TOP refusal ends the FetchHeaders loop while the LIST for that message and later messages' replies are still due. The QUIT that follows goes through tryCommand, which drains first, so the stray replies are consumed in order and don't end up misattributed. When the connection is lost, the queue is cleared before the exception is thrown. connectToServer also clears it, so a reconnect does not inherit stale expectations. The status text for each message is still set inside the loop as before, and the batching only decides when requests go out.

The existing rules about painting the status once per message and flushing rows on a timer are untouched. Only the sending order changes. I also need to check that the login still parses PIPELINING from the CAPA reply into pipelining().

The first and third tests use a fake server whose script lists all the client lines of a batch before any server line, so it answers only once it has every request. That proves the requests really are sent ahead. The first test, with three messages, checks that "Messsage n of 3" is painted for each message and that subjects and sizes land on the right rows. The second uses 3 × PipelineDepth + 5 messages, so several refills happen and the last batch is partial. Every message must be requested exactly once, in descending order, with each subject on its own row. The third refuses TOP 2 and LIST 2 and then answers message 1. It checks that the server's refusal text becomes the status, that only one row exists, and that QUIT is reached after the remaining replies are drained, with no errors.